The header documents only output failures that happen in a job's start or end stream. It says nothing about failures while the print engine's data is being taken. Callers need to know which call reports such a failure, what state the job's stream is left in, and whether later jobs still print.

The comment on ovcg_output_fn covers only one failure: a failure in a job's start or end stream. That failure lasts for the process, and every later ovcgStartJob and ovcgEndJob returns OVCG_ERR_ENGINE without calling the output function. It does not cover a failure while the output function is taking the engine's data. The engine interface reports that kind of failure from the call that was sending. It then carries on, but the stream is missing bytes, and bytes may go twice. A caller reading only this header could assume nothing is reported there, or could assume that the failure is sticky as well.

I plan to add one paragraph. It will say that ovcgStartPage, ovcgRasterOut, ovcgEndPage or ovcgEndJob reports OVCG_ERR_ENGINE, as it does for every engine failure. It will say the stream is incomplete, that a failed ovcgEndJob means no job end goes out, that the caller ends the job, and that later jobs print. The e2e test should check that the entry point that made the failing call returns OVCG_ERR_ENGINE. It should include a longer gray page so that the engine sends inside ovcgRasterOut.